The tests for the focused-window throw task have grown into overlapping cases that each restate part of the same story. Landing, the three-second give-up after thirty looks, a missing way to post the shortcut, and a cancelled handle each get their own narrow test. Meanwhile, the one test that goes through an unreadable window only checks that the result landed. I want a leaner suite that is easier to maintain as the task changes, while that remaining landing path still pins the full result: poll count, final spaces, and that nothing keeps looking afterwards.

Today the fixture starts a `FocusedWindowThrowTask` against a fake queue. It counts `looks` and collects every `FocusedWindowThrowResult` into `results`. The tests drive it by advancing the queue and flipping `windowSpaces`. One test makes the window land on the third look at 0.3 seconds. Another runs the clock to 3.0 seconds and expects `timedOut` with a poll count of 30. One nulls `postEvent` and expects `postFailed` right away. One sets `tokenCancelled` just before the target appears and expects `cancelled` with a single look. The unreadable-window test starts with `windowSpaces` as `std::nullopt`, lets the task keep looking, then advances 0.1 seconds and only asserts `landed()`.

The problem is the overlap, not the behaviour. The first-look landing test and the unreadable-window test both end in a landing. Only the first one checks what a landing result carries and that polling stops. The cancelled-token test sits right beside `CancellingEndsItOnceAndStopsLooking`, which already covers ending once and not looking again. The timeout and `postFailed` cases are narrow one-offs. Keeping several near-duplicates means every change to timing or result fields has to be made in many places.

My plan is to keep one landing test and make it carry the landing assertions. The unreadable-window test already reaches a landing through a harder path, because a read that returns nothing has to be tolerated and retried. So it is the better one to keep. In it I will assert `pollCount` of 6 and `finalSpaceIDs` equal to kSource and kTarget, since the window then sits on both. I will also add a further five-second advance that leaves `looks` at 6 with the message "no look after landing". That moves the strongest checks from the deleted test onto the path that matters more.

I considered the other direction: keep the first-look test and thin out the unreadable one. But then the retry-after-unreadable path would again only check `landed()`. I also considered keeping all the tests and just adding assertions. That defeats the point of trimming. The elapsed-time check from the deleted landing test I leave out here. I have not worked out the exact landing time on this path, and the poll count already fixes where it landed.

Dropping the timeout, `postFailed` and cancelled-token tests removes direct coverage of those three result errors from this file. Before I delete them, I need to confirm they are exercised elsewhere, probably by whatever owns the polling or posting. If they are not, I should decide openly that losing them is acceptable rather than let it happen by accident. `CancellingEndsItOnceAndStopsLooking` and `ATaskGivenUpByItsOwnerStopsSilently` stay, so explicit cancellation and silent abandonment are still pinned. The parameterised refused-event cases stay too.

The kept test has to pin down the full landing story on one path. Exactly one result, marked landed. Six polls. Both source and target reported as the final spaces. No further looks once it has landed, even after five more seconds on the queue. Separately, the Mission Control delegate tests gain a case where the removed desktop's space sits in a different cell than the one given. That case expects a single placeholder refresh with no snapshot. It belongs to its own area and needs nothing from this file.